Copy today truncates and overwrites whatever already sits at the target name. If another file's hard link, or a file placed since the name was found free, lies there, someone else's file gets written. Copy should only ever make a new file and fail when anything is at the target, leaving it untouched. Tests also need a way to stop a copy or atomic write partway, the way a kill would, and inspect what is on disk at that point.

Right now Copy opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symlink at the final component but truncates any regular file there, including a hard link to someone else's file. The header comment promises "created, or truncated when it exists", and the existing test relies on this by copying over "old". I will switch to O_EXCL, so the call fails whenever anything is at the name, and log why it could not create the file. The header comment changes to "a new file (false where anything lies at `to`)". The test changes too: it should check that a plain file, a hard link and a symlink at the target each make Copy return false, and that none of them is written or removed, with the link count and the symlink still intact.

For kill-style testing I want a hook that fires at three points: the new file made, half its bytes written, and all written but not yet flushed or renamed. I will expose it as a separate observer rather than overloading the existing Observe callback, whose signature takes two paths and no part. To make "half" exact, CopyContent has to limit its first reads so a read ends on size/2. The test should read the file in progress at each point, expect empty, half and full contents, and confirm an atomic write's target stays "old". WriteAtomic needs the same calls.